Reading an entry's text file today happens only on the thread that holds the library, through a call that answers only why it fails. Callers need to read and decrypt that file on another thread without blocking. They also need its size up front and, on failure, the same user-facing problem words.

Today SideFileReader::contentProblem checks the password, the content record and its identifier, then opens the file in place and maps the Read's problem to words. All of this runs on the calling thread, and nothing lets a worker do the open later. I'll split this in two. A detachedContentRead checks the record up front and answers the file's size from QFileInfo plus a callable. The callable captures a copy of the reader, which holds only the folders and the password, along with the name and path. It opens the file and returns either the bytes or the problem text. The failure cases for no password and no record return a size of 0 and a callable that always reports the problem. The mapping from Read to words moves into a static contentProblemOf, so the words stay the same on both paths. contentProblem then just runs the detached read and reports its problem.

That means contentProblem now reads the whole file, as before, and not just part of it. RealmSideFiles and the layers above it need matching wrappers that look up the RealmContent. A test should check that the problem text, including for a missing record, matches what contentProblem used to give. It should also check that the callable works after the reader is gone and that the size is correct.